When an editor window holds unsaved text and the user answers Yes to "Save changes?", cancelling the save dialog still lets the window close, so the typed text is lost. Closing should go ahead only once the text is actually on disk. Separately, the window's Close command should answer to the standard close keys, such as Ctrl+F4, even when several windows are open in the frame.

At present, CloseQuery returns Save() != SaveResult::Failed when the answer is Yes. A cancelled save-as dialog therefore counts as permission to close, and an untitled window vanishes with its text. The comment there even defends this as the user's choice, but it makes Yes lose more than No would. I mean to require SaveResult::Saved instead. Then both a cancelled dialog and a failed write keep the window open and still modified, and a later close asks again. No stays as the only answer that closes without saving.

The file menu's "&Close" gets QKeySequence::Close bindings so that Ctrl+F4 reaches it. However, each MDI subwindow's system menu probably binds the same keys across the whole frame. With two windows open that looks ambiguous, so in NewEditor I clear the matching shortcuts from the system menu. Tests should cover several cases: Yes with a cancelled dialog keeps the text, a failed write keeps the window, the frame's close and Ctrl+F4/Ctrl+W leave both windows in place, a named save then closes the window by its key, and the menu listing shows "&Close Ctrl+F4".